Print jobs currently inherit whatever printer state the previous job left behind: orientation, font, scale mode, line style, colour and title. A report printed after a chart can come out wrong, for example on a landscape page or in a chart's label font. Every report should start from a known, consistent state and carry its own job title. After a chart draws its own labels, the configured print font should come back without an extra blank line.

Today each report sets only the parts of the printer it happens to care about. PrintCompareChart sets portrait and then the font name. PrintScoringChart switches to pixel scale and selects the print font. Anything else stays as the last job left it, including bold, fore colour, draw width and style, current position and the job title. Now that the scoring chart draws straight onto the printer through a canvas instead of painting a picture, its own labels also change the font. Resetting state piecemeal in each report would drift again, so I am declaring one shared job-start routine in the print font header. It takes the orientation, the league data for the title, and the report name. It resets to twips, the default FontState name and size, black, width 1, solid, and position 0,0.

SelectPrintFont always prints a space line, which is wrong mid-page after a chart. So I also want a restore routine that falls back to the default font name when the configured one isn't installed. Callers in the chart and compare code need updating to pass LeagueData. Tests, probably against the recording printer, should check that a job begun after a landscape, bold, red job comes out clean, that it carries the right title, and that the restore adds no output line.